When a native plug-in module name matches two library files, the game silently loads whichever one it finds. Both files may be candidate names for the module, or two spellings of one name. A file dropped beside the game could then be used instead of the shipped one. The script author should instead get a clear log message, and neither file should load.

Today callNativeFunction asks platform::loadNativeLibrary for a handle from the game data path and the module name. It reports only NO_LIBRARY when that yields nothing. If more than one file answers the name, the loader just takes one, and the caller never learns there was a choice. The fix belongs in the lookup. I split it into finding the file (platform::findNativeLibrary, which can report the result as ambiguous) and then loading that file. This gives callNativeFunction a way to refuse before anything is loaded.

To carry the reason out, I add TWO_LIBRARIES to NativeCallFailure and document it beside the enum in this header. I do not fold it into NO_LIBRARY, because the advice differs: ship only one file, or name it with its ending. tagCallnative then logs that advice.

A test should pin down that two matching files give TWO_LIBRARIES, an empty result and no entry cached in nativeModules. It should also check that a single match still loads as before. Other places that switch over the enum probably need a look.